The simulator has no way to replay a recorded scenario from the command line. Today the only scripted run is the hidden screenshot path, so nobody can take a saved sequence of inputs, play it against the running macro and learn whether it passed. We want to name a scenario file when starting the program and have it replay in the window once the macro is running, either at real speed or as fast as possible. Optionally the program should quit afterwards with an exit status that says pass or fail, so replays can run unattended in scripts and checks.

Right now main builds the Simulator from a fixed list of ports: runnerPort, macro, messages, linkPort and display. The lines and messages that the main runner produces go straight into that list, and nothing else sees them. The only scripted inputs are the hidden --screenshot and --step options, which drive the window, save a picture and then stop. They cannot check any outcome. So a replay needs two things main does not have yet: something that reads what the runner outputs, and something that drives the window's inputs and compares the result against the file.

For reading, I wrap runnerPort in a qmt::ScenarioTap and hand the tap to the Simulator in runnerPort's place. The runner's traffic still reaches the same port, and a scenario can observe it along the way. The other option the code suggests is a second consumer in the port list, but the list is built once and in order. A pass-through keeps that order unchanged and keeps the scenario out of the simulator's own wiring. For driving, a ScenarioSession takes the window, the sensors, the device, the tap and a reset callback that calls qmt::ResetForScenario(runner, device, sim). Every replay then starts from a known state and not from wherever the interactive run happens to be. The window is also getting onKey, onSlider, onTimerBox and onTick hooks and a ClockMs clock, which serve the recording side. Replay itself lives in the session.

On the command line I add --scenario FILE, plus --fast and --quit, which only mean something alongside --scenario. The replay has to begin after the window is shown and the macro has started. I start it with a zero-delay singleShot queued after window.show(), so it runs once the event loop is going. The lambda captures file and fast by value and the rest by reference. Everything it refers to lives in main for the whole time the loop runs, so this is fine.

Results come back through the session's finished(bool passed, QString line) signal. I print the line to stdout and flush right away, so a script sees it even when the process exits straight after. The exit code is 0 when the replay passed and 1 when it failed. With --quit I call app.exit with that code. I also put the line in the status bar, which is why main now needs QStatusBar. If StartReplay refuses the file, the error goes to stderr prefixed with "qmtsim:". With --quit the program exits with 2, so a bad file can't be mistaken for a failed replay. The error also reaches window.showMessage when that hook is set.

There are a few edge cases. app.exit only ends the loop once control returns to it, so statements after it in the handler still run. That is harmless: the status-bar message and the showMessage call just run before the exit. Without --quit the window stays open after the replay, which suits someone watching it. It still needs checking how --scenario behaves together with --screenshot, since both are scheduled from main. I am not defining that combination here.

Tests should pin down the exit codes under --quit: 0 for a passing scenario, 1 for a failing one, and 2 for a missing or malformed file. They should check that exactly one result line reaches stdout, and that --fast reaches the same verdict as a real-speed replay. I also want to confirm that routing the runner's output through the tap leaves normal runs unchanged: the same lines and messages should appear whether or not a scenario is active.